The periodic partner search places slaves only as exactly as the periodic tolerance allows, not at their images. With a loose tolerance on a large model, a master node well off a slave's image still counts as its partner node; in one case a node half a metre away is accepted. A point found inside a face can also be pulled onto a side or node of that face over a distance that grows with the tolerance. The tolerance should only decide whether a slave has a partner at all. Where the partner lies should match the image to the rounding of the model's size, at any tolerance and in any unit.

Today `FrontNodeIsBackNode` accepts a back node as the partner when each of x and y differs by no more than the tolerance times the slave's own coordinate. `RightNodeIsLeftNode` does the same with z and the rotated coordinate `v`. Either one also accepts any node when `periodicNearestNodes` is set. The test is purely relative, so the absolute gap it allows grows with both the coordinates and the tolerance. At 1000 m with a tolerance of 1e-3, a candidate 0.5 m off still counts as coincident. The slave then becomes tied node-to-node to a point far from its image, and the image is never placed in the faces around that node.

The second problem sits in `PBC_FB_SetPointInElement` and `PBC_RL_SetPointInElement`. They hand `PeriodicLatticeTolerance()` to `SetPointInElement` as the closeness in local coordinates that decides whether a point lies on a side or a node of the face. That threshold comes from the search's tolerance. So the snap can move the partner by roughly that fraction of the face, which is far more than the coordinates are rounded to. The partner search elsewhere now places a point on its image by Newton steps. Snapping it back off by a tolerance-sized amount would undo that work.

For node coincidence I keep the relative per-coordinate tests. The cases where a zero coordinate matches only zero, and where the test is relative to the slave rather than the candidate, should not change. On top of them I require `std::hypot(dx, dy)` (or `dz, dv`) to be at most `periodicReach`, which is an absolute distance in metres. I could replace the relative test altogether, but that would change which slaves count as matched at small tolerances. Adding a bound only removes far matches. A node that fails the bound is not refused: the slave falls through to the face search, which places it at its image.

The `periodicNearestNodes` escape stays outside the new bound. Above a tenth of the model's size the setup deliberately ties slaves to the nearest node wherever it lies. Warning about far ties probably belongs to the pairing code rather than here.

For the snap I want the threshold in face-local units that corresponds to the rounding of the model's size. That is `RoundingOf(ModelSize()) / periodicFaceSize`, so a snap never moves the point farther than the rounding, whatever the unit. This needs `core/lengths.h`. `periodicFaceSize` may be zero or unset, for instance in tests that call the setters directly. So I test `!(periodicFaceSize > 0.0)`, which also catches NaN, and fall back to `PeriodicLatticeTolerance()` in that case. I put this in a small helper in an anonymous namespace beside the existing helpers. The file's header comment also needs rewording: a master node counts only within the pair's reach, and a side or node is taken only within the rounding.

The coincidence test gains a reach per case. The 1000-versus-1000.5 pair, which coincides today at tolerance 1e-3, should be rejected with a reach of 0.4 in both front-back and right-left form. A case with a tolerance above 0.1 and a reach smaller than the gap should still coincide, showing that nearest-node tying ignores reach. It would also be worth pinning down that a point lying a little inside a side, by more than the rounding but less than the lattice tolerance, now stays in the face rather than being snapped to the edge.